Opening the settings window from the menu during a drill and confirming a new question count does not update the count box. The box keeps showing the old number, so it no longer tells the pupil how big the next drill will be, while at start-up the box is filled from the settings. What I want is this: whenever OK actually stores the settings, the count box shows the stored count, including zero. Closing the window without OK leaves the box alone. The drill already on show keeps its size, its label and its question list.

At start-up, `startUp` shows the settings window through the window's settings hook. It then writes the count box once and generates the first drill from it. The start-up cases pin this down: "10" when confirmed unchanged, "20" when confirmed with twenty, "0" when closed without OK. The fake's `onSettings` is a plain void callback. Whatever it does to `drill.settings` is all the engine learns, so the engine cannot tell a stored OK from a closed window. From the menu, `openSettings` does not write the count box afterwards, so a newly stored count stays invisible until something else rewrites the box.

To write the box only when OK stored something, the engine needs to know how the window ended. So I make the settings hook report whether OK stored it, and `onSettings` returns a bool. `applySettings` currently returns a bool. I turn that into a `SettingsOutcome` with a `Stored` value rather than keep the bool, because there is a third situation. `RangeStoredByARefusedOkOutlivesTheWindow` shows that an OK can be refused with a message, such as missing question kinds, while the range it read still stays in the settings. A bare true/false blurs "refused but partly stored" with "stored". An outcome value lets each caller state which case it means. Every test callback that calls `applySettings` then reads `applySettings(...) == SettingsOutcome::Stored` and hands that back as the hook's answer. The refused case therefore returns false.

The other way, which the code itself suggests, is to have `openSettings` always write the box from `drill.settings` after the window closes. That would look right when the window is closed without OK, since the settings stay unchanged. After a refused OK, though, the box would be rewritten from half-applied settings, and it would also add count-box writes that the start-up test rules out. That test checks that the box is written exactly once before generation. Writing only on a reported store keeps both paths consistent.

The count box must only describe the next drill. The drill on show keeps its `questions` list, its label "第1题，共10题" and its size for navigation, hand-in and grading. The navigation suite's new parameterised `CountChangedDuringADrill` covers this: it changes the count by typing or through settings, then checks that `goNext` still moves within three questions. So `openSettings` must not regenerate anything or touch `Label1`. Zero is a legitimate stored count. It goes into the box as "0", and the zero-count refusal belongs to the next generation, not to the settings window.

Beyond the engine, the real settings dialog's glue probably has to return the outcome through the same hook. The fake in the drill fixture needs its `onSettings` signature changed to return bool. The settings tests move from `EXPECT_TRUE` to comparing with `SettingsOutcome::Stored`. Each existing start-up callback must now return a value: `confirm` returns the comparison, and the closed-without-OK case returns false.

For the test, I add a looped case to the start-up suite. It generates ten questions and opens settings from the menu in three ways: stored "20", stored "0", and closed without OK. Each time it checks that `Edit3` shows "20", "0" or "10" and that `drill.settings.questionCount` matches the box. It also checks that the label still reads "第1题，共10题" and that the session still holds ten questions. The closed case has `onSettings` return false without calling `confirm`. That confirms an unconfirmed window writes nothing.